The dynamic-programming alignment keeps a score and a direction byte for every cell of the full (|B| + 2) × (|A| + 2) grid, even when it is banded and only a narrow diagonal strip is ever computed. For long chains this memory grows with the product of the lengths and can become prohibitive, although a band needs only about (width + 1) × |B| cells. Storage should scale with the cells actually computed. Callers also need a way to estimate, before running an alignment, how many bytes it will hold for given lengths and settings, so that they can plan or refuse oversized work.

Today `prepare` sizes `s_` and `dir_` at (n_b + 2) · stride_ with stride_ = n_a + 2, and both the fill in `run` and the traceback lambdas in `finish` address cell (a, b) as b · stride_ + a. The band is worked out row by row inside `run` through a `BandCursor`, and each run is written into `lo_[b]` and `hi_[b]`, yet the cells outside those runs are still allocated. The banded case therefore spends memory on the whole grid, and that is the cost I want to remove.

I'll pack the rows. A new `lay_out(banded, band)` walks the cursor once, before any filling, and records `lo_[b]` and `hi_[b]` for every row. It gives each row a start `row_at_[b] = next - lo`, so the row's cells sit at [row_at_[b] + lo, row_at_[b] + hi), and then grows `s_` and `dir_` to the total. The unbanded case goes through the same code with lo = 1 and hi = n_a + 1, so there is only one addressing scheme. I considered storing a per-row offset relative to `lo` and subtracting at each access. Biasing the start by -lo instead keeps every existing `s_row[a]` and `d_row[a]` index in `fill` and the traceback unchanged, because they only need a row base pointer. The catch is that row_at_[b] must never underflow. If the packed rows begin after a lead of stride_ cells, then next ≥ stride_ > lo, which holds because lo ≤ n_a + 1 < stride_. I'll note that in a comment.

With the layout computed up front, `run` drops its own cursor and simply reads `lo_[b]`/`hi_[b]`, and the row pointers become `s_.data() + row_at_[b]`. `prepare` stops sizing `s_`/`dir_` and instead assigns `row_at_` to n_b + 2 zeros. In `finish`, the direction lookup keeps its lo/hi guard, so out-of-band cells still read as 0. The score lookup has no guard, so it only relies on being asked for in-band cells, which is worth checking when testing. Empty rows, where lo ≥ hi, add nothing to `next` and are already skipped in `run`.

Next comes the estimator, `dp_memory`, which is declared in the header and used by callers. It repeats the same cursor walk over `dp_band` to count band cells, or uses n_a · n_b when unbanded. It charges an int32 and a byte per cell, plus about n_a + 2 extra cells for the lead, and adds a per-residue residue term for the rolling `h_`, `path_`, the `lists_` vectors and `lo_`/`hi_`/`row_at_`. It is an estimate, not an exact byte count of the vectors, and it should stay close in form to `lay_out` so the two cannot drift apart. The header already describes it as five bytes a band cell plus a few dozen bytes a residue.

Because the vectors only grow (`resize` when smaller), a reused engine keeps its largest past allocation. That is the same as before, just smaller per call.

Tests should check that banded and unbanded alignments produce identical results to before on a range of lengths, including n_a ≠ n_b and very short traces where the band clips to the edges. They should also cover the traceback reaching band boundaries, and check that `s_.size()` for a banded run tracks the sum of the band runs rather than n_a · n_b. For `dp_memory`, a test should confirm that the banded estimate grows roughly linearly in length at a fixed band, and that it never falls below the bytes actually reserved.